The landing test's check that a landed piece leaves a filled cell at the bottom depends on wherever the piece happens to be dealt and on the piece's extent after landing. It should instead check a known column, so the assertion means the same thing for every shape.

For each shape, the test clears the well, deals the piece and drops it onto the floor. It then lands the piece, counts the filled cells, and expects Well at PieceExtent().left and PieceExtent().bottom to be filled. That index depends on where Deal places the piece, and probably on the extent's left edge being the edge of the grid rather than of the shape's cells. It is also read after game::LandPiece, when I am not sure PieceExtent still describes the piece that just landed. So for some shapes the checked cell may not be part of the piece at all.

I want a fixed column. Before the drop I set PieceY to 0 and Slide(-1) so the piece rests against the left wall, and afterwards I check Well[0] at the bottom row. The floor expectation of row 14 for lying shapes and 15 otherwise is unchanged, because sliding sideways does not change how far a piece falls. What I still need to confirm is that, for every shape pressed against the wall, column 0 really holds a cell in that bottom row. The cell-count check should catch any piece that slides wrongly.